In the button editor, the icon button and the icon index box disagree by one. The box counts icons from 1, but the value goes to the icon picker unchanged, and the picker's answer comes back unchanged. The picker therefore opens on the wrong icon, and a chosen icon is recorded one off. Typing an index and picking should select the same icon, matching the toolbar editor's icon button.

Today `ButtonEditor::pickIcon` reads the icon index box through `LeadingNumber`, clamps anything below 1 or above 32767 to 1, and hands that number to `m_needs.icons.pick`. It then writes `chosen->index` back into the box as is. The picker counts icons from 0 and the boxes count from 1, so both directions need a conversion. The picker's result type is also becoming `IconChoice` with a `position` field in place of `IconPicker::Icon::index`, so this code has to move to it anyway. The toolbar editor's `pickIcon` gets the same treatment, and the two should behave alike.

I'll convert at the call site, where the box's meaning is known: position is the typed index minus one. A typed index of 0 or less, or one above 32767, starts the picker at position 0. The answer is written back as `position + 1`. The file logic stays as it is: the executable's path unless it is `RecallMarker`, overridden by a non-blank icon file. When no icon file is given, position stays 0. A test should check that a typed "3" asks for position 2, that "0" asks for 0, and that an answer at position 11 fills the box with "12".